The protected copy of the byte counts records a connection's start only on the wall clock. If the clock is moved after a connection is saved, recovery at the next start of day can take that same connection for a different one and add the bytes again. The copy should also record the start on a clock that moving the wall clock does not shift.

Today the protect-copy keys hold the RAS handle, the entry name, the duration and the start as wall-clock milliseconds (kProtectStartKey). RecoverInterruptedSession builds a ConnectionId from those keys and compares it with the session record to decide how much of the copied counts the counters already hold. If the user or time sync moves the wall clock between the record and the copy, the start drifts. An honest partial store of the same connection can then look like an earlier connection that happened to get the same handle. I add a second start, StartTick, taken from the steady GetTickCount64 clock. I write it through the same StartText and read it back with ParseStart, so it fills ConnectionId's startTickMs beside startMs. I keep the wall-clock start rather than replace it, because the steady clock restarts with the system, and across runs only the wall clock still tells the connections apart.

The cases to pin down come in pairs. In one, the record's wall start is 10 s off while its start_tick matches: that must count as the same connection, giving 8000/3000. In the other, the start is exactly as long after the previous run's boot: that must stay a different connection, giving 9000/3400. The test should also check that held.id.startTickMs round-trips as 3600000. The RAS double needs began_tick so that the duration runs on the steady clock, and it logs the tick beside the counts. The rig needs a way to shift a program's wall clock without touching its steady one.